Script objects made through the class constructors (lua_Object() and the like) are charged only as an ordinary binding call. Measured, though, making and dropping one takes several times that: the userdata, its table of fields and the program-side object are all allocated as program code. A script that builds objects in a loop therefore runs far longer than its budget says it should. Construction should cost about what it really takes.

The bounds notes also need to be accurate. They should say exactly which values string.format turns into text through __tostring, and they should admit a known gap: one `..` can call __concat many times within a single instruction, and nothing can stop it partway.

Today the class constructor, Construct, takes a CProgramCode guard and calls CLuaBounds::ChargeCall, and nothing more is charged. The header prices a binding call at kBindingCallCost, 100, the time of 75 to 100 instructions. Constructing an object does much more. It makes a userdata, a table of fields and the program's object, all outside script code and all left for the collector. In SceneScriptBench one object made and dropped takes the time of 230 to 460 instructions, the call included. The charge is short by a wide margin.

I want a separate constant, kNewObjectCost, set to 3 * kBlockCost: one block of script code's charge, with its collection, for each of the three things made. Tying it to kBlockCost keeps construction in line with how script allocations are priced, which beats a bare number that would drift whenever kBlockCost is retuned. Construct charges it after ChargeCall, and either refusal raises kBudgetExceeded, as a refused call already does. The constructor's comment should say that it is charged as a method call and for the object it makes. The bench should print the measured cost next to kBindingCallCost + kNewObjectCost. The constructor's budget work case should also repeat fewer times, since each call now costs more.

The string.format note is vague at present. It speaks of values written "with %s" through their __tostring. What I want it to state is this: format receives only strings and numbers, and every other value it writes with %s or %q is first made text in a script function, through __tostring, whatever metatable the value has when format runs, with each call charged kCallbackCost. The comment on GuardLibraries needs the same wording. I should check that the format guard covers %q as well as %s, and that it reads the metatable at call time, so the comments describe what it really does.

The `..` operator is a real gap, and I do not want to patch the VM for it. A concatenation calls its operands' __concat from inside one instruction. If that __concat is a library function, no instruction runs during the calls, so neither the count nor the watchdog sees them until the last one returns. What caps this is the parser. LuaJIT nests a syntax level for each `..`, and its limit of 200 levels allows at most 198 operands, which gives 197 calls. I'll record that as kMostConcatCalls and document the worst case. The costliest function is next, run over the emptied slots of the largest table the bounds allow. With every call like that, one `..` takes 110 to 125 ms over a 2^18-slot array and about 108 ms over a 2^20 hash part, so an entry can overrun its time limit by about that much.

A budget test should pin the count down. With __concat set to a counting C closure, a chain of kMostConcatCalls joins should compile and make exactly that many calls. One more join should fail to compile with "chunk has too many syntax levels" and make no calls. A bench should measure next over emptied tables, both for format with many %q and for the longest `..`.